Two problems in the basic freeway and multilane segment model. Ramp density and access-point density only accept whole numbers, yet they are rates per mile, so real values like 1.5 ramps/mi cannot be entered at all. A negative or NaN density should be rejected when the segment is built, with a message naming the field. Separately, mountainous general terrain quietly gets a passenger-car equivalent of 2.5, but HCM Exhibit 12-25 defines only level and rolling. Mountainous should be refused like any other unknown terrain, not given an invented number.

Today `BasicFreeways` and `BasicFreewaysArgs` store `trd` and `apd` as unsigned 32-bit integers. `from_args` copies them with `value_or(0)` and cannot fail, and `determine_free_flow_speed` casts them to double before use: `3.22 * pow(trd, 0.84)` on the freeway branch, and `min(0.25 * apd, 10)` on the multilane branch. Both formulas are continuous in the density. The integer type is the only thing stopping fractional input, and it does not fit what the fields mean. A corridor averaging 1.5 ramps per mile is ordinary.

I am turning both fields into doubles, in the record and in the args. Once they are doubles, negative values and NaN become possible, and a negative density in `pow(x, 0.84)` gives NaN that would spread through the whole analysis. So `from_args` has to check them, which means it can now fail. I am changing its return type to `Result<BasicFreeways>`. The other choice, clamping negatives to zero, would hide bad input, and this codebase already reports bad input through `fail(...)`. The test is `!(*value >= 0.0)`, not `*value < 0.0`, so that NaN fails too. The message is "{name} must be >= 0, got {value}". Infinity passes the check. An absent value still defaults to 0.0. Everything else in `from_args` stays as it was, and the header comment should say the texts are still stored unchecked.

Because `from_args` now returns a Result, every caller has to unwrap it. In these tests that means `.value()` at each construction: the defaults test, the city-type loop, the heavy-vehicle tests, the operational-analysis tests, and the design tests in the sibling file. The binding-side `make_basic` also needs to return a `Result` and take optional doubles for `trd` and `apd`. Other callers of `from_args` across the project probably exist and still need a look.

For terrain, `general_terrain_et` currently returns 2.5 for "mountainous", with a comment admitting that the exhibit sends that case to the mixed-flow model. I am deleting that branch so mountainous falls through to the existing failure. The message already says mountainous requires the Chapter 25/26 mixed-flow model, so it now describes what actually happens. The comment should say that mountainous terrain needs the specific-grade analysis instead. The lookup lowercases the name before matching, so "Mountainous" is reported as `"mountainous"` in the error, the same way "Hilly" becomes `"hilly"`.

In the heavy-vehicle table, the Mountainous row moves from the success cases (E_T 2.5) to the failure cases. It expects the exact text "unknown terrain type \"mountainous\"; HCM Exhibit 12-25 defines level and rolling (mountainous requires the Chapter 25/26 mixed-flow model)". I am placing it next to the empty and Hilly rows so all the rejection cases sit together. Level, rolling, absent terrain and absent `p_t` keep their current expectations.

Tests should also pin the new construction check. Negative `trd` and negative `apd` should each fail with the field name and value in the message. NaN should fail too. A fractional density such as 1.5 should build and feed the free-flow-speed formula without truncation. Zero and an absent value should behave exactly as before, which the existing default and operational-analysis tests already cover.